Every time the program starts, the window comes back at its default size and place. The Compress box is back on its default choice with default quality, SNR, NMR and grade values, and the players filter is reset to "any". Anyone who works with one setup has to set it all up again on each run. The window should remember these between runs, and ignore any remembered value that the field would not accept. The window also needs a status line along its bottom. The Stop button should not change width when its caption changes. The captions "Sample Rate" and "Quality (SNR):" should read "Sample Rate:" and "Quality and grade:".

Today SaveLayout writes only three things to QSettings: the two splitter states and the sample table's header state. RestoreLayout reads those three back and re-sorts the table when the header restores. Nothing else survives a restart. That covers the window geometry, which radio button is chosen in the Compress box, the values in QualityEdit, TargetSnrEdit, TargetNmrEdit and GradeEdit, and the checked player actions. SetUpControls fills the fields with the defaults again on each start.

The Compress box has four parallel pairs of a radio button and its field: RecompressButton and QualityEdit, TargetButton and TargetSnrEdit, TargetNmrButton and TargetNmrEdit, GradeButton and GradeEdit. Four hand-written blocks in both save and restore would drift apart. I'll use one small table in an anonymous namespace instead. Each entry holds a settings name plus pointers to the TForm1 members for the choice and the field, and both functions loop over it. The key for each field becomes "compress/" plus the name, and the chosen pass is stored by that same name under its own key. This depends on those members being reachable from namespace scope, so I need to check that they are public in the header.

When saving I store each field's GoodValue, meaning the last accepted value rather than whatever half-typed text is in the box. When restoring I take a stored value only if toDouble succeeds and the field's Allowed predicate agrees. That way a missing key, a garbled entry, or a value from a wider range than the field now allows leaves the default in place. I set the value before calling Choose, because Choose may move focus into the field and should find the right value there. If no pass name is stored, or the name matches none of the four, nothing is chosen and the startup default stays. Geometry is restored before the splitters. I still set the splitter defaults first from width(), so a first run with no stored settings looks as it does now.

Players are saved as the names from ChosenPlayers().Names() and matched on restore against PlayerName for each entry of kPlayers. That needs the core/decide/Players.h include. The two name sources must agree, and I still need to confirm they produce the same strings. With no stored list, every action ends up unchecked, which probably matches the current "any" start. ShowChosenPlayers then refreshes the button and label.

The other pieces belong with this. A StatusLabel goes under the main splitter in the window's layout, because refused values are now to be reported there, in ConnectRefusals, alongside the box that says why. The Stop button takes its caption from kStopCaption, and WidthForCaptions sizes it for both that and kStoppingCaption. Without that the top row shifts when the caption changes. The two caption strings are fixed so that every row in the sample box ends in a colon and the quality row matches what it now reports. The caption test table has to change to match.

Tests should cover a round trip: set a pass, field values and players, save, build a new form, restore, and check all of them. They should also check that an out-of-range stored value leaves the field at its default, that a missing pass key keeps the default choice, and that the Stop button's width does not change between its two captions.